Reading or assigning an element of an array variable in a script, such as `A[i]` or `M[i, j]`, always goes through the array's general accessor, even in the plain case where the array is indexed once per dimension. Script loops over arrays are a hot path and this makes them slower than needed. Whole-element access with one, two or three indices should reach the element directly. Partial indexing, other index counts and error behaviour must not change.

Today `TzqDesignator::GetValue` and `SetValue` handle `ArrayElement` by calling `arrayAccessor()`. That helper evaluates each index argument into the accessor's parameters, up to the accessor's `Count()`. It then calls the accessor's own `GetValue` or `SetValue`. That general path also has to handle partial indexing and other shapes, so the common case pays for work it does not use. `RefItem->Value` already offers `GetElement` and `PutElement`, which take an index array and a count. When the number of indices equals `DimCount()`, the element can be read or written in place.

I'll keep `arrayAccessor()` as the place where arguments are evaluated, so evaluation order and side effects stay the same. After it runs, a small helper checks the fast path. The step must carry between one and three indices, no more than the accessor takes, and exactly as many as the variable's dimensions. If so, the helper copies the integer parameter values into a fixed three-slot array and returns the count. Otherwise it returns 0 and the accessor handles the access as before. A fixed array avoids allocating on every access. Indices beyond three, fewer indices than dimensions, and non-array values all fall back. The helper's last check is `DimCount() != count`, so any value that does not report exactly `count` dimensions takes the old path.

One thing still needs a look: `GetElement` and `PutElement` must bound-check the same way the accessor does, with the same error, and must use the same index base. Tests should cover reads and writes on one-, two- and three-dimensional arrays, and confirm that out-of-range indices still raise. They should also confirm that indexing fewer dimensions than the array has still goes through the accessor, and that a write through the fast path is visible to a later whole-array read.